The config text parsers (for booleans, value display mode, heatmap colour mode, percentages and colours) have no test that confirms they return the caller's fallback unchanged when a value is not recognised. Without one, a silent change to what counts as an invalid entry could alter users' settings unnoticed. A test should pin down both sides: recognised words and unrecognised input.

The parsers each take a string and a fallback. The existing tests in this group cover trimming, but nothing shows how parse_bool, parse_display_mode, parse_heatmap_mode, parse_percent and parse_color treat unfamiliar input. I want one test that checks each parser both ways. For a known word it should return its own value even when the fallback differs. For anything else it should return the fallback exactly as given. Otherwise I can't tell a correct parse from a lucky match with the fallback.

I'll pick inputs that expose the boundaries. " Yes " should be true, so trimming and case are ignored. "yes please" should fall back. Empty input should keep a true fallback. "OFF" parses as a display mode, but "1" should not. "Distance" maps to Neutral and "up" does not map. "42 %" should give 42, while "4 2" keeps 7. A six-digit hex colour should parse, and a four-digit one should leave the grey fallback. Before I rely on these expectations, I still need to confirm that each parser actually accepts these spellings.